When 印刷 on the contacts page cannot launch an application for the generated mail list, the error only says the application could not be started. It does not say that the list was still saved, or what the user can do about it. The message should also say that the list is saved in the named file, and suggest installing a spreadsheet such as LibreOffice Calc and pressing 「印刷」 again, or opening the file from a file manager. This should hold whether the list has contacts or only headings.

Today ContactsPage::printAddressList writes the sheet and then calls m_openFile(path). If that returns false, it throws an ActionError whose text is only "メール一覧「%1」を開くアプリケーションを起動できません！", with the native-separator path filled in. The file already exists at that point, but a user with no spreadsheet installed is left thinking the print failed completely. I'll add a second line to that same thrown message, rather than raising a separate notice. That keeps it to one dialog, and it matches the other dead-end messages being extended the same way, such as the send "cannot" notice and the FTP "not set" notice. The path stays formatted with QDir::toNativeSeparators, so the text names the file the way the user will find it.

The test in the address-list sheet suite should make the file opener return false and click PrintListButton. It should compare the last shown dialog's text exactly against the full message built from output(). It should also check that the output file is non-empty, so the claim that the list is saved is true. Two data rows cover a contact with a company and a headings-only list. In the headings-only case an earlier notice about having no company names is shown first, which is why I read the last dialog rather than the only one. I need QDir and QFileInfo includes for this.